When an error-message template puts a nested brace inside a placeholder, the reported error says "format specification". That wording is {fmt} jargon that template authors do not use. The error should name the problem in terms of the placeholder they actually wrote.

The parse step of fmt::formatter<FormattableParameter> scans up to the closing '}'. It rejects any '{' it meets, because a nested replacement field would read further arguments behind our back. Along the way it accumulates digits into number and checks them against max_width_or_precision. The rejection throws fmt::format_error with the text "nested replacement field in a format specification". The logic is fine. The trouble is vocabulary: people writing templates think in placeholders, not in {fmt}'s spec grammar. So I am changing the message to say "in a placeholder" and leaving the scanning and width/precision handling as they are.

I am also moving the comment on FormattableParameter away from the word "specification", so the code and the message use the same terms. Any test that matches the old exception text needs updating, and probably other places in the project use the same wording. A test should feed a placeholder containing a nested '{' and assert that format_error carries the new placeholder wording.